The shared test helpers that build scheduled-task blocks (OurBlock, HandMadeBlock, Today) live in a namespace named testblocks, which no longer fits the rest of the test support code. They should sit under the apptest namespace, and every test that uses them should still build and pass unchanged.

The schedule command tests bring in OurBlock and Today with using-declarations from testblocks. One test also calls testblocks::HandMadeBlock directly, to build a job of another copy of the program and a job of another program. The scheduled task tests do the same with HandMadeBlock and Today, and they wrap testblocks::OurBlock in a member that passes the folder path. Those helpers are moving to the apptest namespace, so every qualified reference has to follow. Keeping an alias for the old namespace is an option, but it would leave two names for one thing. I would rather update the call sites directly, since there are few of them.

This is purely a rename. The arguments, such as "nightly.job", "/srv/other copy/" and "DAILY", stay the same, and so does what each test expects. Both files need updating, and I probably need to grep for any other users of testblocks. There is no new behaviour to test. Success means both test files compile and the existing tests still pass.